Every download currently sets up its own connection, TLS handshake and name lookup, even when the same server was contacted moments earlier. Repeated requests to one server should reuse what earlier requests already established, so downloads start faster and the server sees fewer new connections.

The download manager header currently includes CurlInputStream.h. Its documentation says that everything except blockingDownload() runs on the message thread and that callbacks arrive there. Each stream creates its own multi and easy handles, so nothing carries over between requests. The fix is to keep a libcurl share handle in CurlManager, covering DNS, SSL sessions and connections, with one mutex per lock-data kind so a name lookup never waits for the connection cache. Each easy handle attaches to it. If the share handle can't be created, requests still work on their own connections, and the failure is logged.

This header now depends on CurlManager rather than the stream. Its comment has to describe the shared connections and state that no callback waits for the network. The rule that matters is lifetime: every owner of handles holds a CurlManager reference for as long as its handles live, so the share outlives them. A test should check that a second request to the same server reuses the connection, and that cancel() wakes a waiting stream promptly.